The sqlterm fuzz harness no longer matches how the terminal parses options and reads standard input. It builds a single command-line string and re-splits it with the operating system's quoting rules, so the fuzzer mostly tests that splitter instead of the option parser. It also cannot easily produce arguments that contain spaces or quotes. The stdin case splits each line into statements as if the line stood alone, which does not match how statements continue across lines. The harness should drive both paths the way the terminal really does.

Right now the first two fuzz cases prepend "sqlterm " to the input text. Case 0 passes that whole string to parse_options. Case 1 first runs it through os::split_command_line and then gives the result to parse_positional. Either way, what reaches the option code depends on the OS quoting rules. Input that is meant to be one argument with a space or quote in it gets broken up or changed before the parser sees it. The third case joins lines into pending and calls take_statements with no memory between calls. A quote or comment left open at the end of one line is probably handled differently than when the terminal sees the lines in sequence.

I'm giving both option cases an argument vector directly. The input is split on newlines, one argument per line, with "sqlterm" as the program name in front. This makes every byte other than a newline reachable in an argument. It also drops the dependency on the OS splitter, so the os include can go. The loop runs while start <= size, so an empty input still gives one empty argument, and a trailing newline gives a trailing empty argument. That is intended, because empty arguments are valid parser input. For stdin I create one scanner before the line loop and pass it to every take_statements call, so its state carries across lines the same way the terminal keeps it.

The parse_options and take_statements signatures must accept these forms, and I still need to check their other callers. Case 0 keeps catching everything, because an unreadable script file still ends the parse with an exception.